In the company list, the sync button's warning and its hover hint appear only when both sides changed since they last agreed. A company whose local or web-folder time lies in the future is judged by plain time comparison. That can silently pick the wrong direction. The list should flag such companies: mark the future side in the row, and warn in the hint that the newer side cannot be told, just as it warns for both-changed.

Right now paintEvent sets view.BothChanged from BothSidesChanged(company), and HintAt shows BothChangedHintText only in that same case. BothSidesChanged compares second-resolution strings of SyncedTime, LocalModified and LatestFileTime. Nothing considers the current time, so a clock-skewed or future-stamped file simply looks newest. The wider work moves the decision into a shared DecideSync(company, now). It returns a Mode, an Ask kind, and per-side LocalInFuture/WebInFuture flags, and the main form and the console both use it. The list view should use that one decision too, not rebuild the logic or keep calling BothSidesChanged. BothSidesChanged is now only a wrapper, and calling it would drop the future flags.

In paintEvent I compute the decision once per row with Now(). I set BothChanged when Ask is not akNone and pass LocalInFuture and WebInFuture through the row view. RowPainter's view struct probably needs those two fields, and the painter needs to draw them. BothChangedHintText gains a flag saying whether the reason is akBothChanged or the future-time case, so its wording can differ. A test should pin down a few cases. A local time more than a day ahead sets the ask and the matching flag. The hint text differs between the two reasons. A company with a plain newer side shows no warning.